Showing clip information for an archive reads the start of every entry from the data file a second time, even though the listing has just read bytes at each entry's start for its "SCHl" check. On large archives this doubles the scattered reads. The listing's bytes should serve the clip information directly, with the same results as today, including for entries near the data file's end and for damaged indexes. Locating a stream should also stop allocating a message string per row that most rows never need.

Today `CheckSchl` reads four bytes at each entry's real address and discards them. Later, `EntryStreams::Info` reads the header again at the span's start to build clip information. Meanwhile `InArchive` stores a `std::string fault` in every `Span`: the "Real Address" message, or a "past the data file's end" message built with `FormatUnsigned`. `Locate` and `Info` then test whether it is empty. So every located row carries an empty string it doesn't need.

I'll give the listing an optional observer that states how many bytes it wants. A `CheckSchl` overload reads into a caller buffer and trims it to what actually arrived. The old four-byte overload stays as a thin wrapper, so its callers keep working. On the stream side, a reader parses each header as it arrives, and `InArchive` can optionally take those parsed headers over by moving them. I prefer this to caching raw bytes because the parsed result is small.

The index can't be trusted. The announced row count is only a hint, so reserving is clamped, and `Take` grows the vector when a row lands beyond it. Rows below 1 are ignored. Rows never taken stay empty, so `Info` must fall back to reading the file. Fewer bytes can arrive at the data end, but `CheckSchl` still demands at least four.

The fault becomes a small enum, and its text is built only when asked, from `start`. The wording has to stay exactly the same. I'll also reserve `names_`, `starts` and `spans_`.

Tests should pin down several things:
- `Info` with headers from the listing matches `Info` without them.
- A row the listing never reached still gets read from the file.
- An entry whose header is cut short by the file's end still works.
- Both fault messages are unchanged.